The field picture keeps its pixels as TColor words, with bytes R, G, B, 0. The window cannot paint those directly, because it wants the screen's native 0xFFRRGGBB form. The raster should keep pixels in the form the screen paints. The world should keep seeing ordinary colours, and tests should still check that only the rule colours appear.

Today TFieldPicture stores a std::vector<TColor>, and Data() hands out that memory as const TColor*. This test in the new-world seed suite walks Data() by flat index to count pixels that are not field, food or beast colour. Once the raster holds native words, that accessor changes meaning. Its replacement, NativeData(), returns the screen form, not colours. Comparing those words against FieldColor, FoodColor or BeastColor would count every pixel as "other".

So I read colours through Pixel(X, Y), which converts back to TColor, using a row-and-column loop over FieldHeight and FieldWidth. I don't compare NativeData() against the native constants. The test is about the colours the world sees, and Pixel is the interface the picture promises will read back unchanged. The same rewrite is needed in the empty-world and extreme-genes tests. A pure raster comparison, like DivideBeastOnAFullTableDoesNothingAtAll, can simply switch to NativeData(). The expectation stays the same: Other must be 0.